Running velbrin with --frames on an input that cannot seek, such as a named pipe or standard input ("-"), should produce the same frames that the same range gives when the input is a regular file. An input like that can only be read once, from the start. The range should still come out right and the run should still finish rather than stall. Pipelines depend on this behaving exactly like the file case, so it needs a test that holds it in place.

The frame-range code finds where a range starts through its seek logic (choose_seek_point, range_end_pts), and that logic works from the input's packets. A FIFO or a pipe cannot seek back, and a pipe cannot be opened a second time. So any path that scans the input first and then seeks, or reopens it, probably fails on these inputs, or waits forever on a FIFO whose writer has already finished. When velbrin cannot seek, it should read forward once and count the frames until the range begins. I still need to check that the current code really takes that route for pipes, rather than only when the packets fail to show the order.

I want the test to compare against velbrin's own output from a file run, not against ffmpeg. The claim under test is that the three kinds of input agree. The source is four seconds of testsrc2 at 25 fps with -g 25, so key frames fall on 0, 25, 50 and so on. The range 30-41 starts mid-GOP and covers 12 frames, so a correct result needs decoding from before frame 30 and dropping frames accurately. I assert want.size() is 12 so a wrong reference can't pass unnoticed.

Two commands cover the cases. In the first, a background cat writes into the FIFO made with mkfifo, which needs <sys/stat.h>, and velbrin runs under "timeout 60". A second open or a seek on the FIFO would then fail the test instead of hanging it. In the second, cat pipes into "-". Both write out.mkv, and SCOPED_TRACE marks which command failed.